Exporting a document to HPGL, Gerber, Gerber-cutter or DXF flattens every Bezier element into points with no limit on how much that output can grow. A document with many dense curves can make a conversion consume memory and output without bound. Writing should refuse such documents with FGB_CONVERT_TOO_LARGE instead, as reading already does, and leave the target file untouched.

Today bezier_points asks gr_conv_POLYbezier_to_polyline for a flattened polyline at the given density, copies its n points into pts, frees the buffer and returns. Every writer calls it once per Bezier element, and nothing counts the points. The element total is already known in write_document, so I can size a budget there from the requested max_elements, or else from the document's limit, and share it through the writer and DXF contexts. A null pointer there means nothing is counted. Each flattened curve then costs one element plus a share based on its point count, counted the way a read counts the elements it adds. A negative budget means no limit.

The check belongs inside bezier_points, right after flattening, because that is the one place that knows n. When the budget runs out I throw WriteRefused rather than return false. False already means "no complete piece, skip it", and a writer would just carry on. The throw must not leak the flattened buffer, so I catch it, free the polyline, and rethrow. write_from catches WriteRefused next to bad_alloc and returns its status, so the temporary file is discarded and the target stays as it was. Tests should check that an unlimited budget never throws, that a curve costing more than what is left throws FGB_CONVERT_TOO_LARGE, and that a refused conversion leaves the target file unchanged.